The printing and layout code still names its data members in PascalCase: the fields of SheetSize and DialLayout, the routine slots in SundialRoutines, and members of MainModel reached from here such as DialOption.PrintTitle, General.DebugMode and LastError.Number. Those read like types or functions and clash with the lowerCamelCase member naming used for members elsewhere. Rename the members to lowerCamelCase (width, centerY, dialFace, lastError.description and so on), keeping every layout value and every print sequence exactly as it is. Code and tests that read or replace these members must keep compiling under the new names.

Today SheetSize carries Width and Height. DialLayout carries CenterX, CenterY, GnomonX, GnomonY and the three radii. SundialRoutines holds its drawing hooks as PascalCase std::function members: DialRings, BackPicture, DialFace, Gnomon, PageTitle, MarginFrame, GnomonLabels, SheetKey and the rest. The tests also reach into MainModel through DialOption.PrintTitle, DialOption.PrintInfo, DialOption.Picture, General.DebugMode, and LastError with its Number, Source and Description. Capitalised members are easy to mistake for the functions they hold, such as a DialFace member initialised from a drawing function. The rename to lowerCamelCase is meant to make members read as data.

This is a rename only, so behaviour must not move. LayoutPage keeps the same arithmetic. In portrait, the margin is height minus two outer radii, two gaps, g and t, halved. A one-page southern dial moves gnomonY down by g + t. Two pages centre the dial and shift the gnomon by s·g/2. IsFinite still checks the same seven values. The only thing that changes is the names written into and read from. PaperSheetSize still swaps the two dimensions for landscape; it just builds the SheetSize from height and width.

I considered leaving the old names as aliases or accessors during a transition. For plain aggregate structs and std::function slots that adds noise for no gain. The project compiles as one unit, so the compiler finds every stale use. A clean rename is simpler. The free functions keep their names: LayoutPage, PaperSheetSize, DrawSundialPage and the Draw* routines. Only members change, and that matches the goal.

Everything that touches these members has to move together. That includes the layout and print code and the header comment that mentions DialOption.PrintTitle, which should now say dialOption.printTitle. The MainModel declaration probably also needs its dialOption, general and lastError members renamed. Other callers that need checking are the page-image export and any draw routines that read DialLayout fields or the last-error record. The logging test fixture assigns every routine slot except gnomonLabels and sheetKey by name. The test that wraps pageTitle to flip printTitle and debugMode mid-job must use the new slot and switch names too.

Edge cases are mainly about missing a reference. A member initialiser written in brace order, like the SheetSize returned for landscape, keeps working because only the names change and not the order. Any designated or positional initialisation of DialLayout elsewhere still needs a look. Error sources such as "mdlDraw.face" and "mdlPrint.PrintSundial" are strings and stay as they are. Their letter case is part of the recorded error, not a member name.

The tests pin the contract, and they should keep every expected number and sequence unchanged under the new spellings. These include the JIS B4/B5 sheet sizes, the one-page north and south positions such as centerY near 106.15026 and gnomonY near 275.84974, and equal margins above and below on every paper. They also cover the landscape and two-page offsets, and the exact log order for one and two pages with and without title and debug. Failure records must still carry 1004, the source and description, and a cleared number of 0 after a later success. The page-image tests should still find the red noon line and the outer ring at their millimetre radius. If all of these pass unmodified apart from the names, the rename has not changed behaviour.